Today the live show can only begin at its very start, so anyone checking a late part of the intro has to sit through everything before it. A captured clip taken with --from also draws every frame before its start, even though those frames are thrown away, which makes late clips slow to produce. Captures to MP4 always mux sound into the file, so segments captured separately cannot be joined without a seam in the audio. The live show should be able to begin at a given music position, clips should skip drawing the frames they drop, and an MP4 capture should be able to leave its sound as a separate WAV beside the video.

At present main parses --from only for captures. It stores the clip position in capture.from, and the capture layer counts every frame and its sound before that point but encodes and writes none of them. The frames before the clip are still fully rasterised and read back, though. For a clip deep into the show, most of the run is spent drawing pictures nobody keeps. There is also no way for the live show, whether full screen, --window or --headless, to begin anywhere but at the start.

For the clip, the platform layer is gaining a fast-forward hook, PlatformSetFastForward, which it asks at BeginScene. Any frame the hook says to skip runs every effect as usual but is not rasterised or presented, and the frame sink receives a null picture for it. I keep the clip's first position in a global, g_clipFrom, and install BeforeClip as the hook. BeforeClip computes the position the way the show does, order shifted left by 8 OR'd with the row from MusicGetOrder and MusicGetRow on SongHandle, and compares it with g_clipFrom. I install the hook only when capturing with capture.from greater than 0, and only after PlatformConfigure. CaptureFrame treats a null picture after the clip has started as a failure, so BeforeClip has to agree exactly with the label CaptureFrame uses. Reusing the show's own formula is what keeps the two in step. The usage text for --from should say that those frames are no longer drawn.

For --start I rely on the shared StartAtPrepare and StartAtInstall helpers in app/start.h, which the web page's start= option uses as well. I call StartAtPrepare on the config before PlatformConfigure and StartAtInstall after it. The show then runs unseen up to the position after the loading bar, and the music and pictures go on from there. Putting this in one shared place is better than teaching each front end its own version.

The validation has some edge cases. A captured clip already has --from, and a timedemo has to time the whole show, so --start combined with --capture or --timedemo is an error that points the user to --from. A start at or past EndPosition() is rejected, in the same wording as the existing --from check, naming --until or kShowEnd as order:row. ParsePosition returning a negative value gives "not a music position", which mirrors --until.

--keep-wav is a flag on CaptureSettings. With it, CaptureClose renames the video temp file to OUT and the audio to OUT.wav instead of muxing them. The usage text names this OUT.mp4.wav, meaning the sound file beside OUT.mp4, and describes the pair as segments that scripts/capture-farm joins. The flag only makes sense when the output ends in ".mp4", so I reject it unless we are capturing, the name is at least 4 characters long, and it ends in that suffix. A name shorter than 4 characters also fails the check. The usage line grows enough that it wraps, so I split the options across one more line.

Tests should cover several things. A clip captured with --from should match, byte for byte, the same stretch of a full capture, now that the earlier frames come through as null pictures. --keep-wav should produce OUT plus OUT.wav and refuse names that are not .mp4. --start should be refused together with --capture or --timedemo, and refused at or past the end position. It would also be worth checking that the position reported right after a --start run shows its first frame is at or past the requested start.